Today brdoffset measures the board clock minus the PC clock. It cannot say which of the two clocks is wrong when they disagree. If the board is off by a millisecond, nobody can tell whether the time code or board is at fault or whether the PC clock has drifted.

Each clock's date should be judged against true time. The board's bound should come from its sync state and the lab's time-code accuracy, which the configuration file should accept as a setting. The PC's bound should come from the kernel's view of its clock. The table, the metrics file and the T0 record should then show both bounds and a verdict on which clock to suspect.

At present the brdoffset metrics test expects a table that goes straight from the spread line to the sync line. The metrics file it checks holds only the offset, uncertainty, read time, synchronized, up and last-check samples. The configuration warning lists 'record' and 'strict' as the only settings. The offset is all we get, and an offset alone can never say whose clock is wrong. To judge that, each clock needs its own bound against true time. The board's bound comes from the stamp's sync flag plus the lab's time-code accuracy. The PC's bound comes from the kernel's clock state, read right after the send. The offset is then judged against the two bounds.

In the table I add two lines between spread and sync. The first is "bounds", giving each side's bound as a duration or "none", with a source word in parentheses. The second is "verdict", a word followed by a sentence. In this test the board is synced and no accuracy is configured. The board's bound should therefore read "(default)". The PC's state cannot be read here, so that side reads "none (unreadable)". The verdict should be "pc: the PC clock's state cannot be read".

Two new samples join the metrics file: orvane_tsync_board_bound_seconds and orvane_tsync_clocks_verdict_info. The test's names() comparison has to list them in sorted position. The configuration gains a time_code_accuracy setting, so the unknown-setting message lists 'record', 'strict', 'time_code_accuracy', and the expected stderr text must change to match. The parser tests elsewhere pin down the accepted duration forms and the 0 to 1 s range. The measure test covers an unsynced board, where the board side should read "none (no_sync)" and the verdict "undecided". The test here should keep holding the exact table wording and the exact set of metric names.